Backup pulls go wrong when the phone path names a folder rather than a file. The pull copies some of the folder's files locally and may report success, leaving junk in the backup folder. Such pulls should fail and leave nothing behind. Restore pushes also need a way to be stopped partway.

Today PullBackupFile deletes any old file at localFile, runs a pull, and counts it a success when the bridge reports success and FileExists(localFile) holds. If the phone path is a folder, the pull probably makes a local folder holding only the files with plain names. Whether that passes depends on FileExists, which still needs a look. Either way the folder stays. A folder already standing at localFile is also a problem, because DeleteFileW leaves it in place and the pull would drop the file inside it. So I refuse up front when FolderExists(localFile) is true. Each attempt, including the legacy-storage retry, goes through one helper that removes any folder it made and returns false. The removal recurses, but a link or junction is removed itself and never followed, so nothing outside the pulled folder is touched.

For PushRestoreFile I add a goOn callback. It is asked before each push, including the extra legacy push for doruvadedi paths, so a cancel stops further sends. Every caller must now pass it. Tests should pin down that pulling a phone folder returns false and leaves no local folder, and that a goOn returning false sends nothing.